When Get Traces or the other trace command in the Kovex points screen hits an unexpected exception, each handler assembles and shows its own copy of the critical error message. The text has to be kept in step by hand in both places. The message for an unexpected failure on this screen should come from one place, agree with how the rest of the echo code words such errors, and still end the sequence as after a dead line.

Today Command17_Click and Command16_Click each catch std::exception. Each builds a critical message box from ui_text(1287, "Error "), a literal "0  : " and the exception's what() decoded with fromLocal8Bit, then calls end_sequence. The two copies are word for word the same. They also bypass the shared error formatting, which probably lives in echo_rules as echo_error_text; that still needs a look. I want one private member, fail(const std::exception&), that shows the box and ends the sequence, and I will declare it in the header next to end_sequence.

I am choosing a member over a free helper because it has to call end_sequence, which is private. I will pass 1287 and "Error " to echo_error_text so the text id and default stay as they are. The exact wording may now follow that helper rather than the hand-built "0  : " prefix, so I need to confirm how echo_error_text formats the message. Both handlers keep their early returns and catch only std::exception. A test should throw from get_traces and check two things: one critical box appears with the formatted message, and the wait display is cleared through end_sequence.